The end-to-end player tests each carry their own copy of the loop that checks whether three half-second stretches of a recording turn up in what the sink played. The copies already drift in stretch length, threshold and logging. One shared check should serve every test, with a threshold that can be adjusted per test.

Right now this test walks through the quarter, half and three-quarter points of decoded.samples. At each point it cuts 5512 bytes, runs BestCorrelation against the recorded samples, and prints the score. It counts a match when the score is above 0.9, then requires two matches. The Windows test does the same thing with kRate / 2 and accepts a score of 0.8 or higher. A third file has a local MatchedStretches that also skips any stretch running past the end. It uses a strict greater-than comparison against 0.9. These differences come from copying, not from any real need.

I'm moving MatchedStretches into the shared testing header next to BestCorrelation, so it needs cstdio there. The stretch length becomes a fixed 11025 / 2. The threshold becomes a parameter that defaults to 0.9, so Windows can pass 0.8. The comparison becomes greater-than-or-equal, which changes the result only for a score of exactly 0.9. The label goes into the log line so the output can be told apart. The local copy gets deleted. The stretch length probably matches the old 5512 and kRate / 2, but that still needs a check. The tests should still report two of three matches.